A distribution grid file that is cut short at a line end, for example by an interrupted save or a partial copy to a share, loads today as a shorter grid that looks valid. The fit then runs on the wrong cells and nobody is told. Such a file should be refused, with a message that says what is wrong and on which line. A grid the program writes should never be left half-written.

Separately, when a set of files keeps changing while it is loaded, the refusal gives only a general note. It should also list the files that changed.

`SaveDistributionGrid` wraps the values in a `CVector` and calls `WriteToFile`. `LoadDistributionGrid` reads the file back with `ReadValueFile`, refuses an empty grid, and checks that each value rises above the one before it. Nothing in the file records how many values there should be. If the file ends early at a line boundary, every line that remains still parses, the rising check passes, and the shorter grid is accepted. A write that fails partway can leave exactly that kind of file.

The fix is to make the file describe its own length. I'll write one value per line with `RoundTripText`, so the floats read back exactly. After the values comes a closing line: the word "end" followed by the count. The whole text goes out through `WriteTextFileAtomically`, so the old file is replaced completely or not at all. When that write fails, `SaveDistributionGrid` still raises the error only once per path, with `WithReason` giving the cause. I could have kept the `CVector` writer and added a trailer to it, but that couples the grid format to a generic vector dump. A small text writer and reader pair is easier to reason about.

Reading moves into its own function, `ReadDistributionGrid`, which returns a reason instead of raising. That leaves `LoadDistributionGrid` only turning a reason into `RaiseError`, and it lets a test call the reader directly. The reader takes the lines through `ReadTextFileLines` with `LastLine::kRefused`, which probably refuses a final line that has no newline. It skips lines that have no fields. It refuses, each with its own message, in these cases:
- any line with fields after the end line;
- an end line that is not the word plus a whole count, or whose count is negative;
- a value line with a fault from `RowFaultText`;
- an empty grid;
- a value that does not rise above the one before it;
- no end line at all;
- a count that differs from the number of values before the end line.

The rising check moves here from the loader, so the loader stays thin. The consequence I accept is that grids saved before this change, or written by hand without the closing line, are now refused. That is why the message for a missing end line names the exact line to add. Whether any tool produces grids in the old form still needs a look.

For the second problem, `SetReadWhole` currently calls `Unchanged` and `Renew` itself and shows only `ChangedNote`. `FolderReading` is gaining `AfterReading`, which does the same before/after comparison and on refusal fills in the note followed by the changed files, one per line. The sorting code now uses it as well. `SetReadWhole` should switch over so that every reader of a file set does one shared comparison, and the error box shows the names. Its return values of 1, 0 and -1 stay as they are.

Tests should cover:
- a round trip of a grid, checking that values and length come back exactly;
- a saved file truncated at each line end before the closing line, which must be refused;
- a mismatched count;
- a non-blank line after the end line;
- a malformed or negative end line;
- a falling or repeated value, with the line numbers in the message;
- an empty file;
- a last line that has no newline;
- `SetReadWhole` on a set that changes twice, where the message must name the changed file.